An extraction that is already running cannot be stopped from outside. It ends only when it finishes, fails, or runs into one of its bounds: the byte limits or the deadline. The Python package is the clearest case. While it extracts a large or hostile document with the GIL released, Ctrl-C does nothing until the work returns. Callers want a way to tell a running extraction to stop from another thread. It should end promptly, with an ordinary Limit error that clearly says the caller stopped it, and it should not be mistaken for a deadline or a size failure.

Today `Budget` stops work for two reasons. One is an exceeded byte bound, recorded in `exceeded_`. The other is a passed deadline, recorded in `late_` once `on_time()` reads the clock and finds `deadline_` behind it. Parsers already call `on_time()` every few thousand steps and stop when it returns false. `stopped()` tells a parse that ended early whether the budget caused it, and `failure()` turns the recorded cause into a Limit error, checking the deadline first. No cause exists that comes from outside the extraction, so a caller has nothing to pull.

`on_time()` is already the periodic check every parser honours, so I hang cancellation on it rather than add a second polling point. `Limits` gets a non-owning `const std::atomic<bool>* cancel`, and `on_time()` tests it before anything else with a relaxed load. If it is set, it records a new `cancelled_` flag and returns false. This works even when `timed_` is false, which matters because a caller may want cancellation without any deadline. `any()` must count the cancel pointer as a bound, or a budget holding only a cancel might be treated as absent. `stopped()` has to include `cancelled_`. `failure()` reports the cancel ahead of the deadline, since it is the cause the caller actually asked for. Its message is a fixed `kCancelled` text, so bindings and tests can compare against it. Relaxed ordering is enough here: I only need the flag to become visible eventually, and no other data travels with it.

Adding a member to `Limits` changes aggregate initialisation. I update `untrusted()` to list `nullptr` explicitly, and any other positional initialisers elsewhere probably need a look. The pointed-to atomic must outlive the extraction, and I say so in the comment. The Python binding can then run the extraction on a second thread when called from the main thread, and set the flag when a signal arrives.

A test should pin down several things. A budget with only a byte limit and a cancel stays on time until another thread sets the flag. After that, `on_time()` returns false and `stopped()` is true. `failure()` is a Limit error whose text is exactly `kCancelled`, even though a byte bound was exceeded at the same time. Later charges still fail.